Case-insensitive name matching across this Windows API shim (class names, registry value names, library names, COM port names) uses the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable to every toolchain we build with. Matching should behave the same with no POSIX-only header.

Right now SetupDiClassGuidsFromNameA compares className against kPortsClassName with strcasecmp, and the same POSIX calls appear in the registry lookup, the library lookup, the scanner's BeginsCom and FindPort, and a test. The only reason <strings.h> is included is these calls. The comparisons are all ASCII identifiers, so a small shared helper in its own header is the clean option. It compares ASCII case-insensitively and takes string views, so it works for C strings and std::string alike. I prefer this to wrapping strcasecmp behind an #ifdef that picks _stricmp, because a helper avoids locale-dependent behaviour and serves every caller in one place.

Prefix checks need care. strncasecmp with length 3 becomes comparing substr(0, 3) against "COM". A shorter name yields a shorter view and simply fails, which matches the old result. The null check on className stays first. Tests should cover mixed-case "ports", "com" prefixes, and ".DLL" suffix stripping.